StdFont owns a GDI font handle, but releasing it depends on a hand-written destructor and hand-deleted copy operations. The class should express that ownership through its member type, so that the font is freed exactly once without any bookkeeping in the class itself.

Today StdFont holds a raw gdi::HFONT. The constructor fills it from gdi::CreateFontHandle(description_), and the destructor in the source file calls gdi::DeleteObject on it. The copy constructor and copy assignment are deleted only so that two objects never delete the same font. Other GDI holders such as StdPicture, OffscreenBuffer and the SourceSurface test helper are moving to a gdi::Owned member. I am giving StdFont the same treatment rather than keeping a custom destructor that has to stay in step with its copy rules.

I make handle_ a gdi::Owned<gdi::Font>. I remove the destructor and the deleted copy operations, and hFont() returns handle_.get(). The source file loses its DeleteObject destructor. The owning type is probably move-only, so StdFont stays non-copyable without saying so, and it probably becomes movable. I still need to check that a moved-from StdFont, whose handle would be empty, is never used. The members must stay in their current order, because handle_ is built from description_. If CreateFontHandle fails, the owner must cope with an empty handle. A test should check that hFont() is non-null for a default description and that building and destroying a StdFont does not increase the process's GDI object count.